A guest and host on the online link exchange datagrams in the clear. Before connecting, the guest knocks, gets a cookie for its address, and puts that cookie in ENet's CONNECT. Nothing binds the conversation to keys the two sides agree on. Both ends should agree keys during the knock and seal every datagram with them, including the first CONNECT. The cookie should depend on the guest's key as well as its address. IPv4 should go through the same path as IPv6. A knock should still be answered once, with fewer bytes than the knock itself.

Today the gate speaks version 1. A knock is "KvNk" plus the version byte, zero-padded to KnockSize, and IsKnock checks only the size and that prefix. The answer is "KvCk", the version and a four-byte little-endian cookie. The guest then sends ENet's real CONNECT with the cookie in its data field. ConnectData digs that field back out by reading ENet's protocol header: the peer-id word, the sent-time flag and the command byte. AddressCookie hashes the sender's IPv4 host and port into a 6-byte message, or the IPv6 host and port into an 18-byte one. The two message lengths are what keep the families apart.

I want every datagram of the link sealed with keys the two sides agree before ENet hears anything. The knock is the natural place for that: it is already the first exchange, and it already gets exactly one answer. So the knock carries the guest's public key, and the answer carries the cookie and the host's public key. From those, each side derives the link keys, and the guest's first sealed datagram introduces itself with the cookie and its key. That makes ConnectData unnecessary. The CONNECT arrives sealed, the cookie travels in the introduction, and the gate no longer parses ENet headers, so the enet include goes away. Keeping ConnectData as a second check would mean reading ENet's header inside ciphertext, which makes no sense.

The cookie now has to depend on the guest's key as well as on the address. Otherwise a cookie earned with one key could be paired with another. I replace the two AddressCookie overloads with one that takes the UdpAddress and the key. It starts the message with a family byte, 4 or 6, so the families stay apart by content rather than by a length that the key now pads. It keeps the old byte order for host and port. Taking a UdpAddress also suits IPv4 moving behind the relay like IPv6: the relay reports senders as UdpAddress, not as ENet's received address.

The wire format changes, so the version byte moves from 1 to 2 in both prefixes. A version-1 knock or answer then fails the prefix check instead of being misread. The sizes need care. The key has to fit after the knock's prefix, and the answer, now 5 + 4 + PublicKeySize bytes, must still be smaller than the knock. I am adding static_asserts for both, so a later change to KnockSize or to the key size fails at compile time rather than in the wire format. KnockKey returns the key when the size and prefix match, and nothing otherwise. CookieOf still demands the exact answer size.

Elsewhere, the guest needs a key pair when it joins and must hand the host's key to the key derivation; GuestKeys returns an optional, so a failure there must close the link. The relay now opens an outer socket per family, and ENet binds to loopback only. The host side has to pull the key out of the knock, compute the cookie with it, and check the introduction's cookie against the address and key it actually arrived with. AF_INET6 has to stay visible here; it probably comes through the UdpAddress header, but I will check.

The transport test should pin down several things. A knock carrying a fresh key is answered once, in fewer bytes than the knock. The answer parses, and its host key yields link keys. A real CONNECT then gets no answer in four cases: with a wrong cookie, with the stranger's cookie sent from another address, with keys the knock did not agree, or bare. The same CONNECT, sealed and introduced properly, does connect. The SipHash published-value test stays as it is.